Laying out a report slows down badly when a cell holds a long unbroken string, such as a URL, a hash or an encoded blob, that is wider than its column. Breaking such a word between characters takes time that grows with the square of its length. The same long values often repeat across many rows and pages, and each one is broken again from scratch every time. Breaking a long word should cost about as much as measuring it once. Callers should be able to reuse earlier breaks across wraps. The lines produced must not change.

Today `Wrapper::tokenize` measures each word, and when a word is wider than `width_` it hands the word to `breakLongWord`. That function walks the word one UTF-8 sequence at a time. At each step it appends the next sequence to the current piece and calls `fits` on the whole candidate. So every character costs a measurement of everything accumulated so far, which makes a word of n characters cost on the order of n² measured characters. After that, `tokenize` measures every piece once more to get its width. This is the cause of the slowdown. The greedy rule itself is right: each piece is as long as fits, and always has at least one character.

I plan to keep that rule but find each cut by searching over the number of characters instead of growing the piece one character at a time. I first take the character boundaries of the word, using the sequence-length logic that now moves out of this file into the shared fitting code. For every cut I ask `fittingCount` how many characters from `from` fit in `width_`, and I seed it with a guess: `width_` divided by the average character width, which I get from the word width that `tokenize` has already measured. For ordinary text that guess lands close, so only a few measurements are needed per cut. I clamp the count to at least 1, so a single glyph wider than the column still moves forward. I then measure each piece's width once as it is cut, which replaces the second measuring pass in `tokenize`. A simpler fix would be to cache prefix widths inside the old loop. But the kerning across character pairs means the prefix widths do not simply add up, so I would still be measuring whole strings. The search gives exact results and has lower cost.

The repeated values need a cache that outlives a single `wrapText` call. I add an optional `WordBreakCache*` to `wrapText` and to `Wrapper`. The key is the font family, point size, bold flag, and `std::to_string(width)`, followed by the word. With a null cache, the pieces go into a `scratch_` member, so that `piecesOf` can return a reference either way. The cache is bounded in a crude way. Once `bytes_` goes past `kMaxBytes`, the whole map is cleared before the next insert, and each entry is charged at twice the word's length as a rough measure of key plus pieces. A clear can invalidate earlier references, but `tokenize` copies the pieces into tokens before it calls `piecesOf` again, so that is fine.

There are some edge cases to check. First, `std::to_string` keeps six decimals, so widths that differ by less than that would share an entry. Second, if `Font` carries any other attribute that affects width, it needs a look and probably belongs in the key. Third, `characters` is never zero here, because only non-empty words wider than the column reach this path. Even so, the `std::max(1e-9, …)` guard keeps the guess finite, and a guess of 0 is allowed for very narrow columns. Fourth, malformed UTF-8 must still advance, one byte per stray lead byte, and this relies on `characterBoundaries` keeping the old behaviour.

`tokenize` stops being const, because it may now write to the cache or to `scratch_`. Callers that want the reuse have to create a `WordBreakCache` and pass it into `wrapText`. Whether the new parameter has a default, and which call sites pass one, still needs a look in the header and in the layout code.

The tests should check that breaking a long word gives exactly the same pieces as the old greedy rule. Every piece should fit in the width unless it is a single character. Multi-byte characters must never be split, and a stray byte should still advance. The stored widths should match fresh measurements. A repeated wrap through the cache should return identical lines. The same word at a different width or in a different font should not reuse an entry. Wrapping should still work with a null cache and after the cache clears itself.